Several Qt test files each define their own copy of the QApplication setup and the screenshot-folder helper, identical except for the program name. The copies drift and make every new screen test repeat boilerplate. The tests should share one definition of these helpers.

The title and menu test now builds its own App(), with a static QApplication named "title_and_menu_test". It also builds its own ScreenshotDir(), which makes a "screenshots" folder under QT_TESTCASE_BUILDDIR. The table painter test carries near-identical copies of both, and the card art and animations tests a near-identical App(), differing only in the argv name. The whole-game test does its own modal answering and has its own main. My plan is to include the shared "qt_test_app.h" header and pull App and ScreenshotDir into kesp with using-declarations. That way each test body keeps calling them unqualified and nothing else in the file has to change.

The file still includes QDir. I am leaving that include in place rather than pruning it here. The tests themselves should behave exactly as before, drawing and saving into the same screenshot folder. One thing still needs a look: whether the shared App takes the program name from somewhere. If it does not, the name of the application object changes, and any test that depends on it would break.